Numbers printed or parsed across the project depend on the process locale, or each site hand-rolls its own classic-locale workaround. Under a comma-decimal locale, printf-style output and parsing can change. Every site should produce and read "." decimals, consistently, whatever locale the process runs.

In this file, formatFixed handles nan and inf itself. For finite values it builds a std::wostringstream, imbues std::locale::classic(), and streams the value with std::fixed and std::setprecision(decimals). It then trims trailing zeros and turns "-0" into "0". That already keeps ".", but the same stream dance is copied in sixDecimals elsewhere. Other sites use snprintf("%f") or std::to_wstring, and those follow the C locale. I want one shared header in libutils, numbertext, with helpers such as fixedWideText, and every site calls it. That way the classic-locale guarantee lives in a single place and can't drift.

Here the call just swaps out the stream. The nan/inf branches, the trimming and the "-0" fix stay as they are, so output should be unchanged. That also lets the iomanip, locale and sstream includes go. A test should check formatFixed with the global locale set to a comma-decimal one. It should cover values like 1.50 with decimals 2 giving "1.5", -0.0001 at low precision giving "0", and nan and inf.